The data-directory checker has two loose ends. The tile checks it runs over every diagnosis picture live in a separate header, although this checker is their only user, so the checker's logic is split for no gain. Also, the warning for an unwritable settings file says "shows message 7" as a fixed number; if the message list is renumbered, the checker will quietly name the wrong message. The tile checks should live privately in the checker. The message number should follow the program's own message numbering. Every report the checker prints must stay word for word the same.

Today the checker source includes tools/check/TileChecks.h to get the TileChecks class. That class looks at the 33 tiles in every picture a diagnosis can show. CheckRow tests column heights against checkrules::kColumnHeight, how far columns reach against checkrules::kPictureWidth, and the strip tile against kPictureWidth and kStripHeight. CheckBlink flags an error tile whose size differs from the base tile it alternates with. Report hands over the problems. Separately, CheckSettings adds a warning ending "cannot be written: OK on the settings screen shows message 7". That 7 is a bare literal with nothing tying it to the Message enum.

As far as I can tell, the checker is the only place that uses the class. Giving it a public header implies other users, and it leaves the helpers it relies on on the far side of a file boundary. Those helpers are g_pictureCodes, CBmpData::CodeFileName, the checkrules limits and, probably, the SizeText formatter already in this file's anonymous namespace. I'll move the whole class into that anonymous namespace, just before it closes, and drop the include. That gives the class internal linkage and keeps its bookkeeping private. The bookkeeping is the Failure list, the Repeated map keyed by kind and tile file names, and the first-met order. The comment at the top of the class explains how rows flow through CheckRow and CheckBlink and then out through Report. The old one-line comment about counting repeats is folded into it. The header and its build entry probably become dead, and I still need to look at the build files to remove them cleanly.

For the message number, I could bump the literal by hand whenever messages move, but that is exactly the drift I want to avoid. Instead the text will be built from static_cast<int>(Message::CannotWrite). At the same time the enum is being compacted to implicit values, with a comment saying the order follows g_strMessage. Its enumerators keep the same order, NoMatch through HelpUnreadable, so CannotWrite is still 7 and the printed text does not change. In the same pass, the startup code folds its repeated "fail with message, return false" blocks into a Check helper. That helper only changes how the enum is used, not its values.

Some edge cases in the moved class need to survive as they are. TileOf returns -1 both for a code that is not a picture code and for a slot whose pixmap is null. Every check skips such tiles, so a missing file never causes a dereference. ReportFailures repeatedly picks the tile with the most votes among uncovered failures and marks every failure containing it as covered. Because the blamed tile has at least one vote, the pointer to the first failure is always set before it is read. Report moves each CheckProblem out of m_found, so it is meant to be called once per object. The class stores its tile vector by reference, so the caller's vector must outlive it. I'll keep that contract as it is.

Nothing about behaviour should change. Column blame still falls on the widest tile among those that place the column and the column's own widest tile. Counts still read "(in N pictures, first: ...)" or "(in 1 picture: ...)".

A test should run the checker over a data directory with an oversized tile that appears in several pictures. It should assert a single error naming that tile with the right picture count and first location. A strip tile over the limit should be reported once with its count. A mismatched blink pair should give a warning, not an error. A read-only settings file should still produce the "shows message 7" wording. A separate assertion that Message::CannotWrite equals 7 and matches its g_strMessage entry would catch any future reordering.